Bulk loading into PostgreSQL over ODBC is slow. The driver spends more per bound parameter than per row, so a load that binds every value separately crawls. PostgreSQL over ODBC should load rows at a usable speed. SQL Server, COPY over libpq, and values always sent as data and never pasted into SQL text should all stay as they are.

Today BulkWriter uses COPY over libpq. Over ODBC it sends multi-row INSERT ... VALUES statements with every value a bound parameter of its column's type. A block stays within SQL Server's limits of 2,100 parameters and 1,000 rows per statement. That shape suits SQL Server. Through PostgreSQL's ODBC driver, though, the cost per parameter outweighs the rows, so more parameters per statement does not help. The fix is to bind far fewer parameters. I'll send a whole block of rows as one parameter, a JSON array of the rows, and have the server read it into the table's column types. Values stay data, never SQL text.

I'd rather not inline literals, and keeping the per-value path for SQL Server avoids touching code that works. So the ODBC writer has to pick its shape by backend, and the header comment must describe both paths. Edge cases for the JSON path: NULLs, text with quotes or non-ASCII characters, numeric precision, and timestamps surviving the conversion. Tests should round-trip those values through both ODBC paths. They should also pin that SQL Server blocks still respect the parameter and row caps.